The latest-METAR line always says "observed … ago", even when the observation time is well ahead of the computer's clock, so a future time reads as a past one. It should word a report's age the way the summary's age column does, so every view agrees.

Right now the latest-METAR printer subtracts obsTime from TimeTools::NowUnix() and prints DataNotes::AgeText(age) followed by a fixed " ago". The summary's age column already uses AgeCell, which adds " ahead" when IsAheadOfClock says the time is beyond the allowed clock difference. So for one report the table can say "1 h ahead" while this line says something ending in "ago". The runway-winds line builds its text the same way and needs the same fix. Rather than branching on IsAheadOfClock at each call site, I add a small DataNotes helper that takes the report time and now. It reuses AgeCell and appends " ago" only when the time is not ahead. That keeps the wording defined in one place.

I still keep the numeric age, because the "old observation" warning compares age against oldObservation. With a future time the age is negative, so that warning stays quiet. A test should pin the boundary with the age column: 600 s ahead still reads "10 min ago", while 601 s reads "10 min ahead". It should also cover "less than a minute ago", multi-day ages, and that the helper always matches AgeCell apart from the " ago" suffix.